While a drag sweeps across the overlay, the highlight flips back and forth between the same few zone sets. Each flip currently redoes all the work from scratch: the repaint region, the hint layout, and (without a compositor) the shape rectangles. That per-change CPU cost is what makes a sweep feel heavy. Repeated transitions between the same highlights should cost almost nothing. The panel also needs enough from the view to tell, and to send, only the hatching that the highlight adds.

At the moment modelChanged walks the zones and works out the repaint region on every highlight change. It also lays out hint_ and clips the region to rect() before repainting. A sweep produces the same before/after pairs over and over, so I want the view to keep a small list of transitions. Each entry holds the previous and new highlight, the clipped region, and the resulting Hint, and a matching pair simply restores the hint and repaints. I match on the exact pair rather than on the new highlight alone, because the region depends on both sets. The list is cleared at 16 entries so it stays bounded. It is also dropped in repaintAll(), since zones, size or settings make every entry stale, and swapped empty in releaseCache() so the memory goes.

The panel is adding plans of its own that are keyed by highlight and hint, so the view needs to expose the current hint's key cheaply. A const accessor returning hint_.key does that. The panel also wants to split what highlighting adds into the hatching's bars and everything else, so zoneShapes_ becomes four regions per zone: gain & hatching(r) sits beside the gain, with a tileHatchingGain accessor. A test should check that returning to a prior highlight repaints the same region and shows the same hint as the first time. It should also check that after repaintAll the kept entries are not reused.